Every ordered list declaration (areas, diagnostic models, controls, posts) has to repeat that its order column is ORDEM and give a key column that its ordering scope already names. This duplication invites mismatches. An ordered list should get both values without spelling them out.

Today each screen that sets d.escopoOrdem also sets d.colunaOrdem to "ORDEM" and d.chave to a key, such as kIdAreaModelo in the area-of-attention form. The scope, for example Modelos::EscopoAreas(m_modelo), already returns an EscopoOrdem that carries that same key. So the key is declared twice and can drift. The cleanest fix is in CicloCadastro::declarar, the one place every declaration passes through. When escopoOrdem is set, an empty colunaOrdem becomes ORDEM and an empty chave takes escopoOrdem().chave. I fill only empty fields, so a screen that needs a different column or key can still set it. Lists without escopoOrdem are left untouched.

Calling escopoOrdem() inside declarar means the lambda runs at declaration time. That probably needs a look: a scope built from m_modelo or m_area must give a usable key before those members are set. After the change, the explicit assignments can go from the area, model, controls and post screens. The now-unused kIdControle can go too, and the header example and the comment on chave should be updated. A test should check that a declaration without chave ends up with the scope's key and ORDEM as its order column, and that explicit values are kept.